The diode stage's stereo path limits each left/right pair through a per-instance limiter call. The pair should instead go through a stateless paired limiter that gives bit-identical results to limiting each channel on its own. A reference-identity test should guard against any drift between them.

Today DiodeStageOS::processStereo calls limiter_.processSampleStereo (l, r) in both the oversampled and the plain branch, just before the table reader's lookup, which is lookupPair only when the reader is Diode1TableReader. The limiter appears to carry no needed state, so I want to call a static OpampLimiter::limitPair on the two doubles. That also lets the two channels be handled together, probably with vector lanes. Whatever form it takes, it must match OpampLimiter::limit channel by channel down to the bit. A lane-mixing bug or a different rounding would otherwise show up as small stereo-only differences.

The test uses memcmp, not value equality, so signed zero and NaN bit patterns count. It crosses every pair of inputs so that each lane combination is exercised. The inputs cover both zeros, a subnormal, exactly ±threshold, values just above threshold, large magnitudes, infinity and quiet NaN. It also needs a look whether the limiter_ member can now be dropped from the class.